The dialog frame still exposes its internals as public fields with inherited names. Settings dialogs have their model set through a raw tFileObj and their scope through lParentDirectiveNo. Entry and held dialogs report acceptance through m_PressedOk, and the held editor snapshots through SaveToBackUpListView. Every page and dialog also wires each control by hand, with separate calls for declaration, binding, tooltip and button handlers.

Opening a settings dialog on a scope, asking whether a dialog was accepted, and taking a snapshot should each be a readable call. Declaring a control should be one statement. Then new pages and dialogs can be written without learning those names, and the tests can read them.

Today a SettingsDialog carries `tFileObj` and `lParentDirectiveNo` as public members that the opener assigns directly. HasScope checks that the model is set and that the scope is not ParentNoUnset. Subclasses override a virtual LoadControls and a virtual SaveDirectivesFromGUI. Single-valued directives are tied to controls with BindDirective. Alongside that there are DeclareControl calls for help ids and Tooltips().Add calls for hover text, so one text box can take three or four separate statements. The test forms show this plainly. The ports editor also connects its own Add, Remove and Up handlers.

I want the scope to go in through one call, SetScope(model, scopeNo), and be read back through Model() and ScopeNo(). HasScope then reads from the private pair. The declaration calls should carry everything: directive, label, help id, tooltip source and storage kind. The frame can then load the declared controls in order before a LoadUndeclared hook. SaveControls writes only what the user edited, followed by a SaveUndeclared hook. I considered keeping the public fields and adding accessors beside them, but then two ways to set the scope stay alive, and the "nothing without a scope" rule is easier to keep if only SetScope touches it.

For the tests, the changes are renames of what they observe. The scoped-dialog test checks Model() and ScopeNo() instead of the fields. The no-scope test sets the model through SetScope(page->Model(), ParentNoUnset). The dialog constructor's presetUnset path becomes SetScope(nullptr, ParentNoUnset), so the loop covers both shapes: no model at all, and a model with an unset scope. Neither may load or write anything. Acceptance is read through WasAccepted() on both the entry dialog and the held ports editor. The snapshot call becomes TakeSnapshot().

Edge cases worth holding: a dialog given a model but an unset scope must behave exactly like one with no model. Cancel on the held editor must still restore rows, tags and the combo text from the last snapshot, even after an add through the entry dialog and a move. A second open after OK must keep what was accepted. Because SaveControls now writes only edited controls, a pristine OK must not rewrite directives the user never touched. That matters because the new kinds test feeds values with odd case and padding.

Beyond this file, the test forms header needs the new declaration calls. The settings dialog header needs the accessor and hook changes. Every existing dialog that overrides LoadControls or SaveDirectivesFromGUI has to move to the new hooks. I still need to check the other callers that assign tFileObj. The tests here should pin down that the scope passed in is the scope read back, and that Load runs once and activation happens once on first show. They should also check that WasAccepted tracks the entry dialog's Run result, and that the snapshot round trip still holds.